The `--json` output of the memo list command is built one token at a time through a streaming writer. Each field takes a Key call and a typed value call, and every object and array has to be opened and closed by hand. This is hard to read and easy to get wrong: a forgotten EndObject, or UInt used where Int was meant, goes unnoticed. Other tools in the project have the same problem. I want this command's JSON to be built as a plain value and written once. The field names, their order and their values must stay the same, so scripts that read the output keep working.

Right now ListCommand creates a CJsonWriter over `out` and writes the top-level object in sequence: protected, hint, categories (through WriteCategories, which emits one object per used category slot) and memos. Each memo object has index, id, category, deleted, modified, archived, new, private, text and dirty. Every value goes through a typed call such as Int, UInt, Bool or String, and Finish is called at the end. This works, but the nesting is written by hand, and the shape of the document can only be seen by reading the pairs of Begin and End calls.

The other tools are moving to a JSON value type exposed through tools/common/JsonOutput.h. It offers Json, Json::array(), Write(out, value) and Dump. Each object is written as a brace-initialised list of key/value pairs, so the structure shows directly in the code, and the value type works out numbers and booleans by itself. I'll use it here too: swap the include, turn WriteCategories into a Categories function that returns an array, build the memo array with push_back, and hand one object to JsonOutput::Write. Streaming isn't needed. By the time the JSON branch runs, `shown` already holds every memo, so building the tree in memory first costs nothing that matters. In another tool, the full listing of every memo keeps the streaming writer so that output keeps pace with reading the file. That reason doesn't apply here.

The output has to stay the same, which needs some care. Key order is one concern. A plain JSON object type may sort its keys, and then "protected, hint, categories, memos" would come out in alphabetical order. I should check what JsonOutput::Json keeps, and whether its Write ends with a newline the way Finish did. Numeric types are another: `slot` is a std::uint8_t. The old code passed it to Int, and I want it to print as a number, not a character. memo.category was also written with Int, so a negative value has to stay negative. Hint, category names and memo text still go through AnsiToOutput, so the text conversion doesn't change. The "new" field stays the literal false, and "modified" and "dirty" both still come from memo.dirty.

No callers outside this file use WriteCategories here, since it lives in the anonymous namespace. So the rename to Categories is local. The include of JsonWriter.h can go if nothing else in the file uses CJsonWriter. I still need to confirm that.

A test should run the list command with --json on a fixture that has at least one used and one unused category slot, plus a memo with non-ASCII text. It should compare the result byte for byte with the expected document, checking key order, whether slot comes out as a number, the boolean fields, the trailing newline, and that the unused slot is left out.